In the X11 message-box test fixture, FindBox repeats by hand the whole window scan that Boxes already does: querying the root's children, reading class hints, checking that the window is viewable, and freeing the hint strings and the child list. Two copies of this can drift apart. FindBox should give the same answer as Boxes, from one scan.

Today FindBox walks the top-level children of the default root window. It matches the class hint's res_class against kX11MessageBoxClass, requires map_state == IsViewable, and stops at the first match. Boxes, described as finding every viewable box on the display, probably does the same walk and collects every match into a vector. Keeping both means every fix to the matching, such as another attribute check or a change to how hints are freed, has to be made twice. So I'll make FindBox take Boxes() and return its front element, or 0 when the vector is empty. I'll place it after Boxes to keep the pair together.

The cost is scanning the whole child list instead of stopping early, and that is trivial in a test. I still need to check that Boxes pushes windows in XQueryTree order and frees everything on the same paths. If it does, the front element is exactly the window FindBox found before, and WaitForBox and other callers behave the same. The existing box tests cover this. No new test is needed beyond their still passing, since the change does not alter behaviour.